When the pedal answers a ROM write block with a reply the updater does not recognise, such as a file sub-reply with an unknown sub-command or a status code outside the known success codes, the updater must not treat that as an acknowledgement. It must never report "completed" over a flash that lacks the block. Such an answer should count as a refusal, so the block is sent again. If the pedal keeps refusing the same block, the run should end with the block's transfer error, for example "Transfer error occurred(ROM write:40)". This has to hold at the real 115,200-baud line speed too.

A reply whose status the updater does not know is dangerous: a block that was never written could be let through, and the run would end "completed" over a bad flash. I want every unknown answer to be a refusal. Each answer should carry a known flag alongside its status code, so the engine can tell "refused with code N" apart from "acknowledged". An unknown answer then takes the same path as a refusal: the block is retried, and if the refusals outlast the retries, the error box shows the code the answer carried.

A shared reply event can only say that "an answer arrived". I would rather have the ledger hand each request the whole answer owed to it, oldest first, with later answers queued instead of overwriting earlier ones. That lets a late answer to an earlier request be judged against that request, not the current one. The reply thread must also not wait on a slow trace tap while a copy is being sent. Unit tests already cover that ledger ordering and the unknown-status parsing. Here I pin the end-to-end behaviour through the CLI against the simulated pedal.

In the test I drive the pedal's fault option with four cases. An unknown sub=9 on one write, and code=33 on one write, must both complete with exit 0, and the pedal's report must show success and a matching flash. Code=40 and sub=127 on attempts 1 through 7 of one block must both exit 1, print the "ROM write" transfer error with that code, and print no "completed". I run these at 921600 baud with a short erase time so they stay fast. I add one case at 115200 baud, since a block there takes over a second on the line and answers may begin before the request has fully left the host. That run uses a long deadline and checks that the pedal itself exits cleanly: no protocol violation, and a flash equal to the image.